The continuation benchmarks cover only the default host run on the 118-bus and 2000-bus cases. Nothing times the proportional-load road that users run with the driver on a large network: a K file of every load's base values, reactive limits open, tracing stopped just past the nose. I want a benchmark on the 10,000-bus ACTIVSg case that follows that road and reports the number of points and the largest total load. Then the cost and the nose of the nose-locating and step-control work stay visible at scale, where slow runs and a misplaced nose would show.

The file has one benchmark body today, BM_HostContinuation. It runs the case through the solver, counts the points and reads the largest load column from the table, and it is registered for case118 and ACTIVSg2000. The tracing now retraces steps that go over the nose, caps the voltage step and drops repeated rows. That work could cost the most on a large case run to its nose, and the current benchmarks never take that path. The driver can: -K with a directions file, -q to open reactive limits, -S1 to stop at the first point below the nose.

I write a separate function, BM_PastTheNose, and do not add parameters to the existing one, because its arguments differ in kind. It needs a K file built from the case. That file has one line per bus with nonzero loadP or loadQ, in the form "number 0 0 P/100 Q/100 0", the same shape as the continuation test builds. I write it with the classic locale and 17 significant digits so that a locale with a comma decimal separator cannot corrupt it and the values round-trip. I build the file once, outside the timed loop, in the temp directory, and delete both it and the table at the end. The argument vector begins with a program name "ostrand", because Main takes argc/argv. The c_str pointers stay valid because the strings are held in a const vector that outlives the loop.

In the loop I create the solver, enable the same totals column (the third flag), run Main, and call SkipWithError if it does not return 1. I read GetPointCount before Release. I use a fixed count of three iterations because one trace on 10k buses is expensive, and the library's automatic iteration choice would take too long.

For checking, the counters are the signal. "points" should hold steady between runs. "nose_mw" should match the load at the last plain power flow that converges with the same K file. The tests fix that for small cases to within 0.1 %, and here it is only reported. The header comment has to describe this road so that a reader can reproduce the run with the driver.